When the link to the service drops, the desk tells the operator different things depending on where it happened. One place says to authorise by phone, the posting path says to query by phone. Refusals also look like ordinary messages. The link-lost wording should be the same everywhere, and a refusal should be shown as a refusal, so the operator reads it consistently.

Right now DeskLink keeps its own file-local kLinkLost ("連線中斷，請改用電話授權"), and CustomerPanel has an identical copy. TransactionPages uses a different string, kPostingLinkLost ("…請改用電話查詢"), when a balance statement is NotSent. DeskLink::refuse just calls ShowMsg, so a refusal looks like any other informational message. I'll remove the per-file copies and point each file at the single kLinkLost in the shared postingtext texts, which TransactionPages already pulls in with a using-directive. That way one edit changes the wording everywhere. I'll also have refuse go through ShowRefusal on the dialogs.

The same ShowMsg-to-ShowRefusal swap is needed in Desk for the hand-off refusal and the short-balance message, and the posting path has to call refuse with kLinkLost. ShowRefusal and the shared kLinkLost both have to exist before this builds. A test should check that a NotSent posting and a failed reconnect put up the same link-lost text, and that refuse goes to ShowRefusal and not ShowMsg.